Resizing a JPEG today means decoding the whole image into memory first and only then scaling it. For large photos that are mostly reduced, this costs memory and time. The wanted outcome is that when a resize is the first action on a JPEG, scaling can run while rows are still being decoded. The output must match, byte for byte, what scaling the fully decoded image gives. The resampler's tests need to hold streamed scaling to that same standard: identical bytes to the whole-image path across sizes, edge cases and kernels.

The separable resampler works on a whole source. It runs a horizontal pass into work rows. The vertical pass then builds each target row in `VerticalPass` as the weighted sum of a run of those rows. The tap rows are mirrored at the edges through `QmMirrorIndex`, and the row is divided by the contribution's weight sum, falling back to a ×256 shift when the weights cancel. I move the per-row body into a `VerticalRow` helper that takes a callable giving work rows by index. The whole-image pass and a streamed resampler then share one piece of arithmetic, rather than a second copy that could drift. A streamed object fed rows one at a time can emit each target row once every source row it mirrors to has arrived. The CLI side probably calls into this from the JPEG reader, and cover-mode sizing is split out so the target size is known before decoding.

The risky places are the edges. With one-, two- or three-row sources, mirroring makes a target row depend on rows near both ends. An emit-as-soon-as-ready rule could then fire early or reorder rows. Enlargement also produces several target rows per source row. Wide taps under reduction hold many rows at once.

In this file's test, I feed a patterned source row by row into the streamed resampler. I check that it is not complete before the last row and is complete after it. I compare its MD5 with `QmResampleImage` on the same source. The cases cover reductions, enlargements, 1- to 3-row sources, and the Lanczos3, BSpline and Mitchell kernels. The failure message names the sizes involved.